Both global search dialogs build the one-field search condition with their own copy of the same code. They also wrap the chosen field name in double quotes without escaping, so a field whose name contains a quote produces a broken column reference. The case-mode handling should be shared and testable, and it should quote names correctly.

Today B_PesquisaClick in TF_PesquisaGlobal2 and B_LocalizaClick in TF_PesquisaGlobal5 both concatenate a double quote, the combo text and another quote. They then wrap that in Upper(...) or Lower(...) depending on which radio button is checked, and fold the search text with MaiusculasAscii or MinusculasAscii to match. An embedded quote in the field name ends the identifier early. Because the logic lives inside UI slots, nothing can be unit-tested. I'm moving it into a free function next to MontaPredicado. It takes the field, the text and a case-mode enum, and returns the column expression plus the folded value. It quotes with the existing IdentificadorCitado instead of bare quotes.

Each dialog gets a small ModoEscolhido that maps its radio buttons to the mode. The click handlers then just combine the result with Predicado. The WHERE clause and parameter binding are otherwise unchanged. A test should cover all three modes. It should check that only ASCII letters are folded, so "joão" becomes "JOãO", and that a quote inside the field name is doubled and stays inside the identifier.